The unit database class manages its file descriptor by hand. It stores a raw int, and every error path in the open-and-lock sequence has to remember to close it before throwing, which is easy to get wrong. The record-size constant is also the only SCREAMING_CASE name among the k-prefixed constants. Ownership of the descriptor should be automatic on every path, and the naming should be consistent.

Today the database header holds `int fd_ = -1`, and `IsOpen` tests `fd_ >= 0`. `Close` calls `::close` and resets the value to -1. In `ReadExistDB` the freshly opened descriptor sits in a local int, and the `flock` and `fstat` failure branches each call `::close` before throwing. Only after both checks pass is it copied into `fd_`. This works, but every new early exit needs another manual close. I want to hold the descriptor in the owning `Fd` wrapper from `base/File.h`. The local in `ReadExistDB` then closes itself on a throw, and moving it into `fd_` transfers ownership. `Close` shrinks to `fd_.Reset()`, which still drops the flock with the descriptor.

I keep the public surface the same. `IsOpen` forwards to the wrapper. `Descriptor` returns `Get()`, so tests that break the descriptor still work. The open and fstat errors can go through `ThrowLastError`. The flock branch still saves `errno` first, because it picks the "in use" message on `EWOULDBLOCK`. Renaming `UNIT_DB_RECORD_SIZE` to `kUnitDbRecordSize` touches every user: the reader, the fuzzers, the fixture builders and the test helpers. Tests should check that a failed lock leaves the database closed and leaks nothing, and that a second open is still refused while the first is held.